When a report is rendered, its PDF is named after the report and the current second. If that name is already taken when the report is written, the renderer must never write over the existing file, and must never write through a link that stands at that name, even a link that leads nowhere. Instead it should move on to the next free name: "-2", then "-3", and so on. Today a second report in the same second, or a link left at the name, can lead to output landing somewhere it should not. That puts other files at risk and loses earlier reports.

The renderer builds the output name from the report name and the current time, truncated to the second. Two renders in the same second therefore ask for the same path. I still need to look at exactly how it picks and opens the file. The likely weak spot is a "does a file exist here?" check followed by a separate open for writing. A check like QFile::exists follows links, so it misses a dangling link: it reports nothing there, and the later write follows the link and creates the file it points to. The gap between check and open also leaves room for another writer to take the name.

The sturdier way is to let the create itself decide. I would open each candidate name for exclusive creation, which fails when anything already stands at the name, link or not. On failure, try the next suffix: "-2", then "-3". Adding a link-aware existence check would still leave the race and is easy to get wrong on other platforms. An existing file, an existing link and a concurrent writer all end the same way, with the next name. If the open fails for another reason, such as a missing folder or no permission, the renderer should keep reporting an error rather than looping.

The test pins the clock with Clock::set so every render lands on the same second, and clears it before the assertions. It renders once to learn the base name. It then replaces that file with a link to "anderswo.pdf" in the same folder, a target that does not exist, and renders twice more. The checks are that the two new results get exactly the "-2" and "-3" names, that the link target was never created, that the first name is still a symlink, and that the last PDF really holds the data ("Müller"), so a suffixed name is not just an empty placeholder.